The document model's walks over laid-out objects, both the plain object walk and the focus walk, look at published page records without asking which pages the display actually shows. Focus candidates and object hits can come from pages that no view links. A layout pass also does not bring the views of that document up to date. The walks should cover only the pages that some view links, each page once, and they should honour an area and a visitor's stop value. After a layout pass, the views showing the document, and only those, should be redrawn whole.

Today the focus test in PageObjTest publishes a chain of objects and calls Edr_Doc_walkFocusables and Edr_Node_walkObjects with no view at all, and it expects results. So the walks probably go straight over the published page records. That is the gap. A document's page store can hold pages that nothing displays, such as pages laid out ahead or pages a view has panned away from. If those feed the focus walk, focus can land on something off screen. What the user sees is defined by the views: each view has a pageGroup in its backdropDoc, and the subdoc children there name a child document, a page key and a page kind.

I'll put the answer in a viewer-side service that the document model calls. Under dm->viewLock it goes through dm->views and each view's pageGroup, keeping subdoc links whose child is this doc. It collects (key, kind) pairs with duplicates removed and a fixed cap of shownPagesMax, which is 16, because a view shows a handful of pages at most. The walk then goes over each page's record chain, following nextRec. It skips objects whose Obj_shownBox misses the area, and it stops on the first nonzero visitor result and returns that result. The other route the code suggests is to keep walking every published record. That is simpler, but it ties what the model reports to what was laid out, not to what is shown, which is the very problem. Walking per view without removing duplicates would visit a page twice when two views show it.

The edge cases come from that choice. With no view, or with a view whose pageGroup links nothing of this doc, the walk visits nothing. Two views on page 1, with one of them also on page 2, must give page 1's items once and page 2's once. Destroying the views must take the walk back to empty. An area of {25, -30, 50, 0} against items spanning x 0..10 and 30..40 should keep only the second item. A visitor that returns 7 on its first call must end the walk after one visit, with 7 as the result.

The redraw follows the same rule of what is shown. After a layout pass I look up the views that link the document and queue, for each one, a redraw of the view's whole rectangle with DispmanSub_hqAndQuick. With no views nothing is queued. A view that links another document gets nothing. The view that links this one gets a request whose rect is its clip, so a clip of {1, 2, 3, 4} should come back as x0 1 and x1 3.

Other things move with this. The focus test cannot stay in PageObjTest, because without a view the walk now finds nothing. I'll move it into the DispView tests and keep its assertions as they are: only onLink and onText are collected; both have the candidate and inside bits; onPlain has neither; the hidden object keeps its candidate bit untested; the far object is a candidate but outside. The bounds accumulated for the link node must still give x0 0, x1 60, y1 110 and min 0,0 once far's origin moves to -50. That test file needs the page object, object container, docview and URL headers. Since nodes there are created directly, it also needs small helpers to build plain items, publish them under a key, and link a page into a view.

The tests should pin down the no-view case, removal of duplicates across views, the area filter, the stop value, the focus-walk bits and bounds through a real view, and a redraw targeted only at the view of the published document.